The constants describing the old memory-file layout (file sizes, region table, field offsets, record sizes, block indices, CB channel bitmaps) are named in plain PascalCase, e.g. SmallFileSize, BlockAAt, RecordTxWord. In the code that reads them they look the same as types, functions and enum values, which makes the import code harder to read. The rest of the codebase is moving to a k-prefix convention for constants. These names should follow it too, with every value kept exactly as it is, so that the import behaves identically after the rename.

This header, in namespace formats::memimport, is a list of inline constexpr values. It holds the two file sizes (2048 and 8192), the 15-entry MemFileRegions table of offset, size, a flag and a description, and a set of named offsets taken from that table by index (StartupTextAt is MemFileRegions[0].offset, BlockCNamesAt is MemFileRegions[14].offset, and so on). It also holds fixed sizes and counts such as ShortNameSize 5, LongNameSize 11, OldChannelRecordSize 8 and BlockCRecords 132, the first table index of each block, the byte positions within an old channel record, and three CbChannelBitmap pairs. None of these are marked as constants by their names. So an expression like NameChars(at + ShortNameSize, LongNameSize - ShortNameSize) reads as if ShortNameSize might be a function or a type.

The wider codebase is adopting the kName style for constants. The importer's anonymous-namespace constants (SubtoneTable, ProductId5Watt, the mirrored-selcall values) and the band-index names it returns are being renamed in the same sweep, and so are the settings tables in other files. This header should match. The fix is a rename and nothing more: every constant gets a k prefix and keeps its type, value and order. The derived offsets keep indexing the region table by the same position, so they still point at the same regions.

I don't want to go further than that. I could fold the derived offsets into named fields of a struct, or replace the positional MemFileRegions[n] lookups with something keyed, but that would mix a real restructuring into what should be a mechanical change that is easy to review. The region descriptions and the CbChannelBitmap struct and its fields (lowChannelsAt, highChannelsAt) also stay as they are. Struct members are not constants, and only constants are in scope here.

The thing to get right is the set of references. Every derived constant refers to the table by name, so those references have to become kMemFileRegions[...] in the same edit, or the header won't compile. Some pairs have the same value but different meanings, such as ShortNameSize and SelcallShortNameSize (both 5), and SmallBlockBFirstIndex and BlockCFirstIndex (both 99). Each one has to move to its own new name and must not be merged with its twin. The mixed types also stay: int for counts and record field positions, uint32_t for offsets and sizes, uint16_t for CbChannelBitmapBytes.

Outside this header, every user has to switch to the new names. The importer source, whose MapGroupMember, LongNameEntry and GetChannelName already use names like LargeBlockBFirstIndex, BlockARecords, BlockANamesAt and ShortNameSize, needs updating. So does any other code that includes this header, probably some tests and maybe a viewer, which I'll find by searching for each old identifier. The old names should not be kept as aliases. That would leave two spellings in use and undo the point of the change. Since the importer says using namespace formats::memimport, a name left unconverted will fail to compile rather than pick up something else by accident.

The existing import tests should pass unchanged once their spellings are updated, because they run the same conversion. If anything needs pinning down, it is that the derived offsets still equal the region table entries: for example kStartupTextAt and kStartupTextSize match kMemFileRegions[0], and kBlockCNamesAt matches kMemFileRegions[14].offset. Static asserts or a small test on those checks would catch a wrong index introduced during the edit.